When the image view is asked to show an item or frame that has no image, it clears its displayed state differently depending on the path. The item path leaves the previously shown image in place. Both paths should clear the view completely and the same way, so no stale image lingers.

Right now the failure branch in ShowItem resets m_pShownItem, m_pScaledImage, m_pCropImage and both QImage bitmaps, but not m_pShownImage. The matching branch in ShowFrame, taken when the item is null or has no first image, also resets m_pShownImage. So the two hand-written clears have already drifted apart. After a failed ShowItem, m_pShownImage can still point at the old image while m_pShownItem is empty. I don't want to just add the missing reset to ShowItem, because that leaves two copies that can drift again. Instead both branches should call DeleteShownImages, so there is one place that defines what clearing means.

Both call sites already hold g_FrameLock, and DeleteShownImages probably takes it too. That is only correct if g_FrameLock is a recursive mutex. I need to confirm that and say so in a comment at each call, or this deadlocks. I also need to check that DeleteShownImages resets everything the old inline code did, both bitmaps included. A test should show an item, then ask for an item without an image, and check that no shown image, item or bitmap is left. It should check the same after ShowFrame with a missing item.